A book received from someone else can name files anywhere on this machine as pictures, and making an LW book file from it embeds those files. Only pictures that belong to the book, meaning files in its own folder or the work folder, should ever end up in the book file.

Today `MakeLwBookFile` passes only the text, the picture data buffer, the keep-sizes option and a private work folder to `EmbedLwPictureData`. That function resolves each `src` with `ResolveRelativePath(src, true, QString(), false)` and embeds any file that exists. So an absolute path, a file URL or a `../` chain in a received book reaches outside the book and gets copied into the output. I am giving `EmbedLwPictureData` a list of book folders and having it resolve through `ResolveBookPicture`, which only looks inside the folders it is given. From here I pass the folder of `CurrentHtml0File`, found with `FileOperation(FoFolderPart, …)`, and `BookWorkFolder`. The book's own pictures sit in one of those two places, so they still come through.

Edge cases: `../` and `./` prefixes, backslashes, `%20` and bare file names should all fall back to a lookup inside those folders. That confinement probably depends on `FileInsideFolder` and still needs a look. A file that exists but does not read as an image must now be skipped, so the old fake-GIF case drops out. The bench and picture-data tests need the new argument. A writer test should show that outside references are neither copied nor embedded while the book's own picture is.